The tests spell out the `Produit` table's header line by hand in several places, with differing designation widths and quantity types. The catalogue's column layout should be written once and shared, so that every test builds its catalogues on the same columns and none drifts from the program's layout.

This file's `catalogue` helper writes its own header line, "ref:TEXT(20)\tdesi:TEXT(60)\tqté:%1\tprixvente:%2", with the quantity and price types filled in. Elsewhere `ProductHeader` uses desi:TEXT(100) with INT and MONEY, and `FicheTest::ProductColumns` uses TEXT(60) with LONG and MONEY. The copies already disagree on the designation width. One builder, `FicheTest::productColumns`, in a shared header, lets each test choose the quantity and price types while the names and text widths stay fixed. I would rather do that than keep copying the literal and hoping the copies stay in step.

The builder returns the header without its trailing newline, like `ProductColumns`. So here I append the newline ahead of the first data line, H1. The rows themselves stay the same. I still need to check that the shared width for desi is enough for the longest designation in this catalogue. The existing rounding and parsing tests should pass unchanged, which shows that the header still matches.